Checking a scores import is slow on big files because every file row is looked up against the existing table on its own, and the check should also cope with files of a hundred thousand rows without unbounded memory. Matching must stay exactly right whichever way it is done. Scores are matched on student, subject and term. A row with one match is updated or left unchanged. A row with several matches is reported as an error, and a row with no match is added. This must hold for small and large files alike.

Today the check stages each file row into a temp table, and findExisting runs once per row against the target table. It compares stored values through sameValue, which treats numbers as numbers and everything else as text. That costs one query per row. I want to replace it with a single matching step, a matchRows pass, that finds each staged row's existing rows in one statement. It will record the results in new _found and _same columns on the stage table, so the action is decided in bulk. The planner should pick the cheaper direction. When the file has fewer rows than there are students, each file row probes the table. When it has more, the table is read once against the staged rows. Keeping the stage in memory up to a cache limit, with spill to a temporary file, keeps memory bounded.

The risk is that the two directions disagree, so the test has to run both. I'll seed the school and insert scores. Student 0024001 has one row in each of two terms. Student 0024002 has two identical-key rows for term one. The file then carries four real rows, and a filler parameter adds extra 0024003 rows so the file outgrows the student count. In both runs I expect the same result: one update (75 replacing 70), one unchanged (85), the 0024003 rows added, and line 4 reported as an error. The error must say the table has 2 records with the same 学号、课程、学期. Applying must leave 0024001 at 85 and 75.

Other pieces move with this. Error rows go through a prepared statement kept on Staged and finalized in drop(). Staged is rebuilt through make_unique rather than assigned, which a member statement probably needs. Sheet selection moves into the plan so the run reads the right sheet itself.